While a picture's save is still writing (a slow disk, say), the program asks about losing unsaved changes if the user picks File > Close or File > Quit or clicks the picture's close box, even though the save will soon leave nothing unsaved. It should wait for that save to end before deciding whether to ask, as Close All already should. Otherwise a needless, confusing question appears, and choosing "lose them" could drop a picture that is in fact being saved.

Today askBeforeClosing and askBeforeDroppingUnsaved decide from the document's unsaved-changes state at the moment they are called. A save under way has not yet cleared that state, so a picture being saved counts as unsaved and gets asked about by name. The fix is for both to wait until any save of the document (or, for dropping, every save under way) has ended, and only then look at its state. Waiting inside these helpers, rather than in each caller (menu items, the close box, Quit), keeps the answer consistent wherever closing starts. Because the wait may block while the save thread finishes, the caller must hold no lock on the document; I'll say so in askBeforeClosing's comment and probably check that the close-box and File > Close paths don't call it under a lock.

The existing X11 test covers only Close All. I'll parameterize it over Close All, File Close, the close box and File Quit, using a File-menu item macro. With the save held half way, no question may show. For the closing cases, once the write goes on, the picture must leave the screen and its file must hold the whole turned picture. Quit is the exception: once the save is done nothing is unsaved, so the plain quit question appears, and the test waits for it instead.